When "Load Session" runs after the cache's start-up prune has let go of some photos' records (their cache files untouched for more than three days), those photos drop out of the restored list silently. The user gets no alert, although a session whose photos lost their thumbnail and saved file does get one. Photos whose cache entry is gone should count toward that same alert, each photo once however many rows name it. The alert's wording should no longer blame how the previous session ended, because it now also covers entries the cache dropped later.

Today `cachedEarlierObject` returns a bool, and false covers three different situations. In the first, `photos.recordAt(i)` gives no record. In the second, `cachePhotoEntries` finds no entry for the wanted record. In the third, a non-photo element names an object that was stored again during this session under its name, which already writes a qWarning. `loadThumbnails` treats all three the same: it continues past the element. A photo whose record the prune removed therefore disappears from the list without a word, and only the losses that `earlierThumbnail` reports through its `lost` flag probably reach `leftOut` and the alert.

The missing case is the empty entry list. The cache no longer holds anything the element names, either because the record was let go or because it was replaced. That is the situation the user should hear about. The other two should stay as they are, leaving the element out and at most logging it. I can't fold the empty-list case into the same false, so I'll make the result three-valued with an `Earlier` enum: Shown, Gone, LeftOut. That keeps the existing meaning of each early return and names the one the caller now has to act on. A second out-parameter would also work, but the function already has one, and an enum reads more plainly at both call sites.

Counting needs care, because several session elements can name the same photo and each would come back Gone. I'll gather the gone photos in an unordered_set keyed by `entryKey` of the wanted record, so each is counted once. The caller does not receive that record, so I'll key on `photos.recordAt(i)`, with a value_or guard. A Gone result implies recordAt succeeded, so the guard is defensive only. After the loop, if the set is not empty, I'll log one warning with the count and add it to `leftOut`, which probably feeds `tellLeftOut`. A photo counted through `earlierThumbnail` still has an entry, so it should not also come back Gone, though I'll check that no path reaches both. The second pass over `entryOf`, which builds `named`, only cares whether the element is shown, so it compares against `Earlier::Shown`.

`tellLeftOut`'s text currently says "neither its thumbnail nor its saved file was kept before that session ended". That no longer fits a record pruned at a later launch. I'll reword both the singular and the plural forms to say the cache holds neither the thumbnail nor the saved file. The opening, "N photo(s) of the previous session could not be brought back", stays the same, so tests that match on it keep working.

This relies on the prune side removing a let-go record the way a delete does: it retires the stem before unlinking the files, so no later look-alike photo takes that stem and makes the row resolve to the wrong photo. Both `checkCacheSize` and `trimToLimit` change in that direction. Without that, the lookup might find a stranger's entry instead of reporting Gone. I should confirm that `cachePhotoEntries` returns nothing for a retired stem.

The tests should pin down three things. Through the window, a "two records pruned" case, where cache files are aged four days and the prune then the load run as start-up runs them, should bring up one alert reading "2 photos of the previous session could not be brought back". The existing file-loss cases should keep their counts and their no-alert case. At cache level, a row whose record the prune let go must show no thumbnail and open no photo, both at that launch and at the next, even after another body's photo with the same name, handle and size is stored.